When a favourite station's broadcast starts and the app tunes the radio for it, it picks the broadcast's first frequency unless I explicitly chose one in the Favourites window. If I have already been tuning that station to a particular frequency from any window, the automatic tune at the next start ignores that and goes back to the first listed frequency. Unless I have made an explicit choice, it should remember the frequency I last tuned for each favourite station and use it at the station's next starts. The remembered data should stay small and cover favourites only.

Today the reminder-file code keeps one per-station frequency file, Tuning.txt, for explicit choices. It is read by readTuneChoices and written by chooseTuneFrequency. Both parse and write the "kHz station" line format inline. Reminders::chosenFrequency consults only those choices when it picks which of a starting broadcast's frequencies to tune. A tune from any other list never feeds back, so the automatic tune keeps falling back to the first frequency.

I want a second file in the same form, Tuned.txt under LastTunedFileName, holding the last frequency tuned per station. Rather than copy the parse and write loops, I move them into private helpers in the anonymous namespace, readFrequencies and setFrequency, which take the file name. readTuneChoices and chooseTuneFrequency become one-line calls to them, and so does the new readLastTuned, while the new rememberTuned ends in a call to setFrequency. Parsing stays as it is: split at the first blank, and keep the line only when the blank is past position zero and the kHz part is a positive integer. Writing rewrites the whole sorted map.

rememberTuned has to stay cheap and bounded. It reads the folder's favourites through FavouritesFile and writes only when the station, with its trailing blanks stripped through store::withoutTrailingBlanks, is in that list. A non-positive kHz writes nothing. A failure to read the favourites is passed back to the caller instead of being swallowed. That way a tune of a non-favourite from the schedule lists is a no-op, and the file grows no larger than the favourites. Trimming probably matters because list items may carry padded names. The favourites file probably stores trimmed names, but that still needs a check.

Elsewhere, RadioTuning has to carry the station name on list items and pass it to tuneKhz. tuneKhz calls rememberTuned and shows a warning prompt on failure. chosenFrequency tries the explicit choices first and the last-tuned map second. Each applies only when a broadcast of that station, starting at the same time and on air, has that frequency; otherwise the first broadcast is used. The header comments for Tuning.txt and chosenFrequency need updating to match. The "Tuned to" text moves into Reminders::tunedText, using store::endingSentence.

Tests should pin down several things. rememberTuned writes for a favourite, and writes for a padded name under its trimmed form. It writes nothing for a non-favourite or for zero kHz, and it surfaces an error when the favourites can't be read. A later call replaces the earlier frequency. readLastTuned skips malformed lines. chosenFrequency prefers the explicit choice over the last tuned. It uses the last tuned when there is no explicit choice, and falls back to the first frequency when neither matches an on-air broadcast.